The simulated USB audio device is too well-behaved to test a host driver's edge cases. Its sample clock drift is fixed once it starts. Isochronous IN sends clock-sized packets from the first frame. The OUT sink only counts traffic. Tests need to exercise clock changes mid-stream, a start-up silence after SET_INTERFACE, scripted bad or missing IN packets, and device-side FIFO level on OUT.

Today the model sizes each isochronous IN packet from the device's own sample clock, which drifts from the bus clock by a set number of ppm. Packets carry a running sample-frame counter or test-supplied samples. The OUT endpoint is a sink that counts packets, bytes and sample frames. That cannot show how a driver reacts to a clock that changes while streaming, to empty packets right after a SET_INTERFACE, or to malformed or dropped packets. It also cannot tell a test whether the driver is overrunning or starving the device on playback.

I'll let tests change the drift while running. IN returns empty packets for a start-up time after SET_INTERFACE. A per-endpoint script of empty runs, wrong lengths, oversized packets, errors and missed packets is consumed before the clock-driven packets. The OUT sink tracks a FIFO level against the device clock. I'm keeping the scripted packets ahead of the clock rather than mixing them in, so a test knows exactly which frames are abnormal. The feedback endpoint should follow a drift change. Tests should pin down the start-up empty count, that the script is used up in order, and that FIFO level follows the rate mismatch. The header comment needs updating to match.